Each speaker's delay slider spans the full offset limit in both directions. On a normal-width row that scale is far too coarse, and the small offsets that wired and Bluetooth speakers actually need are hard to set by dragging. The slider should stay fine near zero and reach the whole limit only when a speaker in the group is set that far or the user asks for it. The offset label must also never clip the widest value. Separately, a network speaker's latency drifts, so its row should say how long ago Auto-tune last measured it. Users then know when to tune again.

Today `DeviceRow::buildDelayLine` sets the slider range to ±`offsetLimitMs`, which the test treats as 3000 ms, with a page step of 10. The value label uses a fixed `millisecondWidth` of 52 pixels sized for "-NNN ms", so a four-digit offset such as "-3000 ms" can be cut off. `RowContext` carries only the mode and the reference, so a row cannot tell whether some other speaker sits far out. That matters because sliders that share a scale should look comparable.

I'll add `fineDelayRangeMs` = 250 to the header and a `longDelays` flag to `RowContext`. `MainView::refreshRows` sets the flag when any included speaker's offset exceeds the fine range in absolute value. When the group needs the long range, every slider spans the full limit, the range toggle on each row shows checked and is disabled, so nobody can narrow a slider under a value it has to show. Otherwise each row follows its own `longWanted_`, which is set from a new toggle button. I could widen all rows whenever any user asks, but that would coarsen sliders nobody touched. Keeping the wish per row preserves their scale. The row keeps the last `ctx_` so the toggle can re-apply the range between refreshes. One step stays a millisecond in both spans, and the page step moves between 10 and 100. The label width becomes the measured advance of the widest offset in the label's own font, which replaces the guessed constant.

For the age line, `measuredAgoText` is a free function so it can be tested without widgets. Missing means "Not measured yet". Under a minute, and any time in the future from a clock set back, reads "just now". After that come minutes, hours, then days, with "day" and "days" singular and plural. The text ages while the model stays the same, so a 30-second `QTimer` calls `refreshMeasured`. The label appears only for a network speaker in the aligned group. Where the measurement time comes from, probably the auto-tuner, still needs a look.

Tests should pin the ±250 default and a 1 ms step. Toggling one row should widen only that row. Setting 3000 should widen every row, disable the toggles and keep the value. Returning below 250 should narrow the untouched rows while the row that asked stays wide. "-3000 ms" must fit the label. A network row shows its age and other rows do not. The ring buffer also has to actually hold the limit at the highest rate.